The player knows nothing of a video's chapters or of sponsored and similar segments today. Many descriptions list chapter times, and community-submitted segment lists exist for many videos, yet the seek bar shows no sections and nothing skips over sponsor reads. Each video that plays should carry its chapters, read from its description, and its known segments. Both should be reachable from QML the way captions already are, and both should start fresh when the next video begins.

NowPlaying already owns a Captions object. It clears it in begin() and feeds it the source's captions and the player in accept(). Chapters and segments belong to one video in the same way, so I give NowPlaying a Chapters and a Segments child, each exposed as a constant Q_PROPERTY and registered as uncreatable foreign types. In begin(), chapters are cleared just as captions are. Segments are keyed by video rather than by answer, so begin() hands them videoID() after m_link is set, and the lookup can start before any source answers. In accept(), chapters are shown from source.info.chapters with the player. Segments follow m_player, and the order matters here. The fresh-start seek to the link's start or the remembered position comes right after, so Segments must be attached before it. That way it knows the jump came from a seek and does not treat it as playing into a segment and skipping.

Tests should pin down the description parsing: a first chapter at 0:00, at least three chapters, ascending times, no chapter shorter than about ten seconds, minutes and seconds below 60, and time stamps placed either before or after the title. They should pin down segment answers too: another video's entries are left out, and segments that run past the end are cut off or dropped. The test server's answers need a description, and there should be a skip test.